The console app-check tests that stall the token service rely on fixed delays (11 s, 2 s). That makes them slow and dependent on timing. The tests need to wait until a particular console line has been printed, so they can order events themselves and let the stalled service answer only when the test chooses.

Right now `ConsoleSession::Reply` builds the "reply <tag> " prefix and waits on `changed_` for up to `kPatience` until a line with that prefix appears or the console closes. When none arrives it returns a placeholder string. The waiting logic only exists inside Reply, so a test cannot wait for some other line such as "error wait g:" without copying the mutex and condition-variable loop. I move the wait into a private `AwaitLineRest(prefix)` that returns the optional rest of the line. Reply becomes a thin wrapper that keeps its placeholder text. A public `AwaitLine(prefix)` returns whether such a line showed up before the console ended or the patience ran out.

Returning the optional lets callers tell a missing line apart from a real one. Reply's fallback string can't do that. The header needs the new declarations. The tests can then hold the delay fault effectively forever, wait for the exchange count or for the wait-timeout line, and only then release the delayed exchange. That pins down the order of events without relying on timing.